The plot-from-panel test declares its own local event-filter helper that runs an action on every window caption change. The list-plot tests need the same kind of hook for timing captions and pumps against a stepping clock. Keeping a private copy in each test file duplicates code. The wanted outcome is one general helper in the shared test support that both tests use, with the plot-from-panel test behaving exactly as it does now.

The plot-from-panel test file defines an anonymous-namespace class, OnCaption, that installs itself as an event filter on a widget. On every WindowTitleChange it passes the widget's current title to a std::function. The progress check in plotHoldsThePollAndTheSamplerThenGivesThemBack uses it to sample poll counts and timer state at each "Records Completed" caption. The rewritten long-plot test in the list-plot tests needs the same hook, because it records each caption together with the stepping clock's peek(). A second copy there would be wasteful, so I am moving a general version into test_support.

I am making the helper take a QObject and a QEvent::Type, and the action takes no arguments. This fits any event, not only title changes. Callers that want the caption can read windowTitle() themselves, which the progress lambda here now does on the plot. The filter checks that the watched object matches before it runs the action, so it is safe if the same filter is installed somewhere else. It always returns false, so events still reach the widget. With that, this file drops its local class and the functional include and includes test_support. The test's assertions stay the same. What the test relies on is that the action still fires once per title change, in order.